At a fractional screen scale such as 1.25, printable ASCII in the console view does not match the font's own text as Qt draws it, and partial repaints can leave rows damaged. ASCII text should look identical to Qt's rendering at any scale, and should stay intact through repaints and scrolling.

Today `ConsoleView` draws printable ASCII mostly from `cells_`, a `GlyphCells` cache of pictures of single glyphs. Each row is put together in `row_picture_`, and the cache is rebuilt through `reset_cells` on palette or style changes. The pictures are made at whole device pixels, so at a non-integer scale they cannot line up with where Qt would put each glyph. Separately, a repainted rect at such a scale covers device pixels a fraction beyond `event->rect()`. A glyph's ink also reaches into the pixel row that one row shares with the next, so painting only the rows inside the area clips neighbours.

I will drop the picture cache entirely. I will keep only the glyph indices for 0x20 up to 0x7E in `ascii_glyphs_` and draw them as a glyph run from `raw_font_` at the real scale. With no cached colours left, the palette and style branch in `changeEvent` and the `QPaintEngine` include can go. In `paintEvent` I will fill and draw a rect widened by `line_height_` above and below, still clipped to the repainted area, so edge rows are drawn again. Scrolling probably needs a similar look where a shift of whole rows is no whole number of device pixels.

Tests should compare the view against Qt's own drawing at the screen's device pixel ratio. They should check that repainting only the top margin keeps the text. They should also check that a scrolled, partly repainted screen matches a full repaint. For that, I will share one on-screen grab helper in place of the copy in the scroll bar test.